The work-order screens and prints always show money with two decimals. That is wrong for working years up to 2004, when amounts were kept in whole lira. The kuruş column is meaningless there and crowds narrow columns. Affected are the work-order list's footer totals, its parts and labour grids, its summary and detailed prints, and the work-order invoice list and its print. In those years money amounts should appear as whole lira. Later years should keep showing kuruş. Hours, quantities, discount rates and VAT must keep their own decimals in every year.

Today every money value in this file is formatted with a hard-coded ",0.00". This covers the `para` helper that feeds the summary rows, the price columns in the two sub-lists of `IsEmriAyrintiRaporu`, and the format lists that `ayrintiGoster` hands to `doldur` for the parts and labour grids. The same pattern ",0.00" is also used for things that are not money. `SURE` (hours) uses ",0.00", and quantities and discount rates use ",0.##". So I cannot just swap every ",0.00" for a year-aware format. That would strip the decimals from labour hours in old years.

The format is a compile-time string in column tables (`Kolon` arrays with a `const char* bicim`, and brace lists of formats). So the money decision can't be made where the table is written. The working year is only known at run time, from the session. The cleanest approach is a marker constant, `kParaKolonu`, that goes into the tables wherever a column holds money. When the format string is turned into a real format, `KolonBicimi` maps the marker to `MoneyDisplayFormat()` and passes every other string through unchanged. That keeps the tables declarative and leaves `SURE` at ",0.00" explicitly. The alternative would be to make the tables functions that run per call. That would touch far more code for no gain.

`para()` is simpler. It is already a runtime function, so it can call `MoneyDisplayFormat()` directly, and I need the new money-format header for that. In `IsEmriAyrintiRaporu` the detail field currently takes `QString::fromLatin1(c.bicim)`. It should go through `KolonBicimi(c.bicim)` instead, using the `const char*` overload. The alignment check `*c.bicim` still works because the marker is a non-empty string, so money columns stay right-aligned. For the grids, `doldur` receives the marker in its format list. I still need to check that `doldur` runs its formats through `KolonBicimi` and doesn't use them raw. Otherwise the grid would show the marker text or fail to format.

The invoice list needs the same treatment in its line-column table, its print's `Kolon` array and the footer sum text. The generic money builder in the other report code probably treats an empty format as "use the default money format". I should confirm that the default there is also year-aware, so the income report follows the same rule. The marker must never be a real format pattern someone might write by hand, or `KolonBicimi` would hijack it.

Edge cases follow from keeping non-money columns alone. `VERILEN_MIKTAR` and `STOK_MIKTAR` stay ",0.##". `KDV` stays ",0", and `ISK_ORAN` stays ",0.##". Rounding to whole lira in old years is a display concern only; the stored values and sums are unchanged. The record-count text keeps "#,#".

A test should build one work order with prices of 1234.56 and hours and quantity of 1.5, plus an invoice line of 1234.56. It should then run through a set of working years with their expected money text. For each year it checks several things. The footer should contain the part total in that year's money text and "Süre : 1,5". In the grids, column 4 (price) should match the money text and column 3 should show "1,5" in both parts and labour. The summary and detailed prints and the invoice list and print should follow the same money rule. That pins down both halves: money follows the year, and hours and quantities never lose their decimals.